Drawings can now reach above and to the left of (0, 0), for example circles and texts near the corner, and the view's canvas starts at that negative corner. The background, grid and coordinate labels are still painted only from (0, 0), so that part of the canvas stays bare and the labels sit at drawing zero instead of along the canvas edges. The background and grid should cover the whole canvas, with the grid's doubled lines staying on the same drawing positions wherever the canvas starts. The labels should run along the canvas's top and left edges. Printing should stay as it is.

Today `SchilderRaster` walks x and y from 0 up to width and height in steps of g. It keeps a counter `i` and doubles the line one pixel to the left or above whenever the counter reaches n. That puts the doubled lines at every multiple of n·g except 0. `SchilderCoordinaten` also counts from 0 in steps of `step` and writes each label at the other axis's 0. `OnDraw` fills the background from (0, 0) over width × height. All of this assumes the canvas's top-left pixel is drawing point (0, 0). That no longer holds now that the canvas reaches below zero and the surface takes drawing coordinates.

I pass the canvas's top-left drawing point in as a `POINT origin`. `CanvasView` now carries it. The fill, the grid and the labels each cover [origin, origin + size). `SchilderRaster` and `SchilderCoordinaten` get the parameter with a default of {0, 0}, so the printing path and other callers keep their current behaviour. `OnDraw` passes `view.origin` only on the screen branch. For the labels it passes {0, 0} when printing.

For the grid I don't keep the running counter. A counter that starts at the canvas edge would double lines relative to wherever the canvas begins, so the emphasized lines would shift as the origin moves. Instead I loop over the line index k in drawing units. Line k sits at k·g, and it is doubled when k is not 0 and k % n is 0. In C++ a negative multiple of n also has remainder 0, so the doubled lines repeat on both sides of zero. Line 0 itself stays single, as before. The loop needs the first k with k·g at or after the left or top edge, so I add a small helper, `FirstMultiple`. For non-negative v it rounds up. For negative v it returns -((-v) / g), which also comes out right for negatives that are not multiples. With v = -5 and g = 3 it gives -1, and -3 is the first grid position at or after -5. The labels use the same helper with `step`, so they start at the first multiple of the step inside the canvas and show negative values where the canvas reaches there.

Edge cases. With origin {0, 0}, `FirstMultiple(0, g)` is 0 and the loop bound k·g < width matches the old x < width. The doubling condition fires at the same positions the counter did, and the labels start at 0 as before. So the unchanged-origin output should be identical, which matters for comparisons against the converter. I keep the arithmetic in int64 and leave the int32 casts inside `DrawGridLine` and at `TextOut`, as before. A doubled line exactly at the left edge has its extra line at k·g − 1, one pixel off the canvas, which is harmless. g below 1 still returns early, and so does a zero step.

Elsewhere, `PaintCanvas` needs an origin parameter to forward into the view, and the screen view has to supply its canvas origin. The converter still paints from (0, 0), so only the non-negative part of the screen canvas should match its output. With the labels on, the two would differ, because labels now follow the canvas edge. The view test that compares with the converter should therefore switch labels off and compare only the part of the canvas from (0, 0) on.

Tests should pin down three things. First, a fresh paint over the view's canvas with its origin equals what the view shows. Second, the positive part of the canvas equals the converter's image. Third, for a negative origin, grid pixels appear at negative multiples of g, with the doubled pixel at multiples of n·g on both sides of zero but not at zero, and the first label is the first multiple of the step at or after the edge, including negative values.